The clampBetween test sits in the widget-support suite, though it checks a general clamp helper and not anything about widgets. It belongs with the other clamp tests in the geometry and layout suite, so each behaviour is tested where a reader would look for it.

The widget-support test file currently holds ClampBetweenTakesItsBoundsInEitherOrder. It runs clampBetween with the bounds given as (2, 8) and then as (8, 2). It checks that 5 passes through, that -1 clamps to 2 and 50 clamps to 8, and that NaN comes out as the lower bound, 2. None of that involves widgets. The other suite already has a Clamp group containing clamp01NanTo0, so I am moving the test there as Clamp.BetweenTakesItsBoundsInEitherOrder and keeping every assertion as it is. Rewriting it as a table of cases like its neighbour would be tidier, but it would blur the move, so I leave the body alone.

The test unpacks std::pair, so the receiving file needs <utility> included. In the widget file I should check whether <cmath> or <utility> is still used once this test is gone. If not, the now-unused includes can probably be dropped. I also need to make sure clampBetween is reachable from the geometry headers the new file already includes.